The online ICD update needs a central update server, but sign-in settings have no way to remember which one to use. A user should be able to save a SQL Server profile for it, or choose none and fall back to the embedded default. That choice should stay across sessions.

SignInSettings already stores SQL Server profiles and the last sign-in choice in QSettings, with readProfile and writeProfile helpers, and rememberChoice syncs after writing. Nothing holds the central update server yet. I'll give it its own "central" group, separate from the sign-in profile list, because it is a single optional setting rather than one more entry in the list. A missing or empty "server" key means none, which is the embedded default, central.db beside the embedded databases. Reading returns std::optional, so callers must handle the default case themselves.

When writing, I first remove the whole group and then write the new profile only if there is one. That way clearing the setting leaves no stale keys behind, and then I sync. The header needs the two declarations. A test should round-trip a profile, check that clearing it reads back as none, and check that a blank server also reads as none.